Each footprint family generator (CAN, CANFM, PCY, ZIP, FM, DFN, SOTFL, SIP and others) hard-codes its own list of min/max column pairs that are exempt from the ordering check, with the reason for each. These lists are scattered through the calculation sources and are hard to keep in sync. The generators should stop carrying these tables, and the validation behaviour users see should stay the same.

Today every family overrides PairRules() with a static constexpr array of TPairRule entries. Each entry names a max column, a TPairTest such as eNeverCompared, eMaximumZero, eEitherZeroOrLess or eBothZeroOrLess, and a reason text. FM also overrides PairRuleApplies(), so its L2max rule only applies when D1min and D1max are both above 0, or when L2refGiven is set. This knowledge is spread across many files and mixed in with geometry code. I am taking the overrides out of the generator sources and not adjusting them one by one, because the same pattern repeats in every family.

The risk is silent behaviour loss. If a base default quietly takes over, a CAN package with D1max 0 or a PCY package with cmax below 0.01 could start raising min/max warnings. I need to check where the rules end up and remove the matching declarations from the headers. FM's conditional L2max case needs particular care, because it depends on runtime values and not just column names. Tests should pin that the exemptions still suppress warnings per family, including FM's L2max condition, and that a real min-above-max still warns.